Several of the document readers each carry their own private copy of the same two helpers: a string-equality check and a routine that turns a UTF-8 attribute value into a wide string. The body, run/paragraph property and style/numbering readers all define these, so any fix to the conversion has to be made in several places and could drift between them. There should be one shared way to read an attribute value as wide text, with a null value read as empty. Behaviour must not change for hyperlinks, bookmarks, fields, drawings, header/footer references, fonts, style ids or numbering text.

In this reader, startElement converts attribute values through a file-local Wide, which returns an empty wstring for a null pointer and otherwise calls reader::common::AppendUtf8 with strlen of the input. The same Wide and Is definitions sit in the anonymous namespaces of at least two other reader files. They are word-for-word copies. Nothing is broken today, but the UTF-8 handling, including the rule in the common header that broken sequences become U+FFFD, is only consistent because the copies still match.

The natural home is the common module, next to AppendUtf8 and XmlAttribute, since every caller passes the result of XmlAttribute straight in. I'll add a function there with the same contract: null reads as empty, and anything else goes through AppendUtf8 over its full length. I'm calling it Utf8Text rather than keeping the name Wide. A shared name should say what it converts from, and the header comment should state the null-reads-as-empty rule, because callers depend on it. I'm keeping the body in the .cpp, not inline in the header, so the header doesn't need to pull in cstring.

Call sites then switch directly. The fldSimple instruction, the hyperlink relationship id, anchor and tooltip, bookmark names, the docPr description (descr falling back to title), blip/imagedata embed ids, imagedata titles and the header/footer reference id all use it here. In the other readers it covers font names, rStyle/pStyle ids, style ids, names, basedOn/next/link, and lvlText. Several of these rely on the null case. tip may be null for a hyperlink. The docPr fallback can still yield null when both descr and title are absent. The bookmark check for empty names and _GoBack only works because a missing name comes back empty. So the new function must keep that behaviour exactly.

Is is removed from this file too, but it is still called throughout startElement. It has to reach these files from a single shared declaration, and I need to confirm where that lives and that each reader includes it. Otherwise the build breaks in three places at once. Removing Is locally and its shared declaration are really one piece of work, even though only Utf8Text appears in the common header I'm editing.

I considered a using-declaration for Utf8Text, like the existing one for XmlAttribute, to keep lines short. For now I'm writing the qualified reader::common::Utf8Text so the origin is obvious at each site. Shortening can come later without changing behaviour. I'm leaving the hyperlink logic itself alone: an id that finds a relationship gives the target plus "#anchor", and an anchor-only link stays internal. Only the conversion call changes.

A test should pin down the shared function first. A null input gives an empty string. Plain ASCII round-trips. A multi-byte sequence decodes to the right code point. A truncated or invalid sequence produces U+FFFD rather than being dropped. Beyond that, a small document check would guard the call sites. It should cover a hyperlink with r:id and anchor giving the joined target, a tooltip-less hyperlink with an empty title, a bookmarkStart without a name adding no bookmark, and a docPr with only title using it as the description. Each of these should give the same output as before.